The connection password can only be given as @Password on the command line, where it stays in view in the process list. Users want to supply it through the RANKING_CLAVE environment variable or, for batch runs, through --clave-stdin. The [Conexion] Cifrado, VerificarCertificado and ArchivoCA settings should also be read at each connection.

Today InicioSistema takes the password straight from the command line with ExtraeParametro on "@Password", and there is no other source. I want one function, ClaveDeConexion, that decides in a fixed order. An @Password on the line always wins, even an empty one, since the test is whether the key is present at all, matched case-insensitively. Next comes a password set apart earlier, and last the RANKING_CLAVE variable. The batch front end reads standard input before start-up, so I keep that value as a module-level optional set through estableceClaveAparte. I prefer this to threading a new parameter through InicioSistema, which the window path shares. Passing std::nullopt clears it, so tests can reset it between cases.

The batch side checks that --clave-stdin is used only with --ejecutar or --listar and never together with @Password. For encryption, leeAjustesCifrado fills a DatosConexion, forward-declared here, with the trimmed values as written; the connection text checks them. Tests should pin down that @Password, even empty, beats both other sources, that the set-apart value beats the variable, and that clearing it falls back to RANKING_CLAVE.